Some test lines run past the project's line-length limit, for example the wait loop in the interrupt test that polls until the tool waits in wait_for_partner. They should be wrapped to fit, so the formatter check passes and the code reads easily, with no change in behaviour.

In the interrupt test, the loop that polls `waits_in(tool.pid())` until it reports "wait_for_partner" keeps its condition and its 5 ms sleep on one long line. Other test files carry the same kind of over-long lines, among them similar polling loops on `names_in(dir)`, a long `run_shell` call, a `GTEST_SKIP` message and `EXPECT_EQ` arguments. They probably exceed the configured column limit, so the formatter's output no longer matches the sources.

The fix is purely about layout. I break after the while condition and indent the sleep as the loop body. Adding braces would be the other choice, but the similar polling loops on `names_in(dir)` are brace-less one-statement bodies, so I keep them that way. The condition, the sleep duration and the order of signals stay the same, so the test behaves identically. No new test is needed. The existing tests should still pass, and a formatter check over these files should come back clean.